A macro with a long IF{ … }ELSEIF{ … chain can exhaust the stack. Every false ELSEIF that gets skipped nests one level deeper and holds its own line-sized buffer. A few thousand branches should cost no more than one.

The same suite should also pin down how the smallest macro store (-B,1) behaves when its slots fill up:
- the next new definition is refused with the "buffer full" message;
- the stored macros stay intact;
- replacing an existing macro still works;
- a KILL frees room for a new definition.

Today `mac_word_if` calls `if_start`. That function evaluates the condition, raises `Mac.IfDepth` and `Mac.IfActive`, and calls `if_skip(1)` when the value is zero. When `if_skip` reaches a `}ELSEIF{` at its own level, it does three things. It copies the condition into a local `kLineBufferSize` array, lowers `IfDepth`, and calls `if_start` again, which may call `if_skip` again. So each false ELSEIF adds two stack frames plus a line buffer, and stack use grows with the length of the chain.

I want one loop instead. The evaluate-and-enter step becomes a function that returns whether the branch runs. It keeps the existing checks: an empty condition or `IfDepth` at 0xFF sets `AbortFlag`, and a failed evaluation leaves depth unchanged. `if_skip` then handles `}ELSEIF{` in place. It lowers `IfDepth` and re-enters with the new condition. If that condition is false and nothing aborted, it keeps skipping in the same loop; otherwise it returns. `mac_word_if` calls `if_skip(1)` only when the condition is false and `AbortFlag` is clear. The copy into a local buffer is no longer needed, because the condition is evaluated before the next line is read. That relies on `evaluate` not reading block lines, which is probably true but deserves a check. Raising the stack size would only move the limit.

The test types IF{ 0, then 3000 false `}ELSEIF{ 0` lines, then a true one. It checks that the taken branch prints, and that `IfDepth` is back at 0 after the closing `}`.

Separately, I add a test for the full store under `-B,1`, which has 148 slots. It defines macros until the "buffer full" message appears. It then expects `Store.Count` at 146 and `WritePos` equal to `EntriesEnd`, that a replacement still fits, and that a KILL lets one more definition in. Whether the store code already behaves this way needs a look.